The round results table works on screen but is hard to take away. Sorting by the Gap column does not give the standings: only ranked files have a gap, so allowed files left out of the ranking and failed files fall together in no useful order. The Broken rules cell shows just the first rule and " ...", and copying or printing would lose the rest. Organisers need the table to sort into real standings, a cell that says how many rules are hidden, the full rule list for copy and print, and a readable summary of the selected file.

Today `append` builds a map from each ranked entry to its position and gap by walking `ranking().tracks`, then copies those ranks into `m_ranks` only for entries found in the map. Everything else keeps whatever rank it had. In `data`, the sort role for the `gap` column returns `rank.gap` for ranked entries and `absent` for the rest. That sorts the leaders correctly within a track, but it ignores track order. It also puts every unranked file, allowed or failed, on the same value, so the table's order past the podium is arbitrary. The `broken` cell keeps only the first line of `broken_text(e)` and adds " ..." when there are more, so the other rules appear only in the tool tip.

The root problem is that the gap value is not a standing. I'd rather not compose a sort key from position, gap and flags inside `data`. Instead I'll give each rank a single `standing` counter that I fill while walking the ranking once. The order is the tracks as `ranking()` lists them, each track's ranked entries in order, then the allowed entries left out of the ranking, then the failed ones. The two trailing groups come from one loop over `{true, false}` against `e.allowed()`, each skipping entries already in the map. After that, every entry has a map slot, so I can assign `m_ranks[i]` from the map for every row, not only the found ones. The gap sort role then simply returns `rank.standing`. `Rank` needs the new field. Unranked entries get a default-constructed rank apart from their standing, so I need to check that whatever `data` uses to decide `ranked` still treats them as unranked. I'll hold the result of `ranking()` in a local and walk its tracks once, as the old loop already called it only once.

For the broken rules, the one-line cell should say how much is hidden. I'll count the newline characters and append " (and N more)". Copying and printing need the whole text on one line. The tool tip keeps line breaks, so it won't do, and the display text is truncated. I'll answer a `full_text_role` for the `broken` column with the rules joined by "; ", and return nothing for other columns. The shared table-text code can then fall back to the display text there. The role constant probably lives in the table text header I'm including, and the copy and print code elsewhere has to be taught to ask for it.

For the selected file, I'll add `details(row)`, which returns an empty string for an out-of-range row. Otherwise it gives the native-separator file path on the first line. The second line gathers the non-empty display texts of verdict, driver, track, lap time, gap and version, joined by a middle dot, plus "aids on: " and the aids when any are on. Then comes a heading, "Broken rules:" for a loaded file or "Not loaded:" for one that failed to load, followed by each rule on its own line. Reusing the display role keeps the wording identical to the table.

Edge cases to watch: a file with no broken rules gets no heading and no " (and N more)" suffix. The standing is recomputed on every append, and earlier rows can move. The existing `dataChanged` over `lap_time` through `gap` for the older rows already covers the gap column, which now carries the standing.

A test should build a round with two drivers on one track, a second, slower lap by the leader, and a file that breaks two rules. It should pin the sorted driver order and the gap texts. It should check that the failed file's cell reads the first rule plus "(and 1 more)" and that `full_text_role` gives both rules joined by "; ". It should also check that the details text for that row carries the path and each rule on its own line.